Several test files each define their own copy of a URL opener fake that records the URLs handed to it. The copies differ in method names and in whether store links are reported. One shared recording fake is wanted so the tests stay consistent and the duplication stops.

This test file defines a local RecordingUrlOpener. It implements IUrlOpener, appends each opened URL to a mutex-guarded vector, reports OpensStoreLinks as false, and returns a copy of the vector from Urls(). The Windows play test has an identical copy. The MRAID receiver test has a variant named FakeUrlOpener, which takes a storeLinks flag in its constructor and exposes Opened() instead of Urls(). I want one helper under the test support directory in the test namespace, included alongside LogCapture and TempDir. It replaces all three copies.

In this file I keep the local name through a using-declaration, so call sites stay unchanged. The shared class has to keep Urls() and a const, mutex-guarded read, because other threads may call Open while the test reads. It also has to accept the store-links flag the MRAID test depends on. I still need to check how this file constructs the opener, so that it keeps its store-links behaviour, which is false today. The MRAID test switches from Opened() to Urls(). Existing assertions on the recorded URLs should keep passing unchanged.